A few member functions in the bitmap skin object classes still use lower-camel names: drawNoMargins, drawPieces and the virtual drawImage. Every other member in these classes follows the project's capitalised style, including Draw, DrawWith, DrawObjectText, DrawChild and Aligning. The mix makes the headers harder to scan. It also raises the odds that someone adds an override under the wrong spelling. These members should be named in the same style as their neighbours. Drawing behaviour must not change, and the override from the box object onto the skin object must keep working.

Today TRvBitmapObject::Draw returns early if nothing needs drawing. Otherwise it branches on HasMargins(Margins()). Without margins it calls the private drawNoMargins. With margins it calls drawPieces, then DrawObjectText, Aligning and DrawChild. TRvBitmapSkinObject::Draw checks visibility, the assigned bitmap and a positive size, then calls a protected virtual drawImage and DrawObjectText. TRvBitmapBoxObject overrides drawImage and falls back to TRvBitmapSkinObject::drawImage when its margins are all empty. None of this is broken. The only problem is that these names break the capitalised member style that everything around them uses.

I'm doing a plain rename to DrawNoMargins, DrawPieces and DrawImage, with bodies untouched. Wrapping the old names or keeping both spellings would leave the inconsistency in place and add a second name for no benefit. The names must not collide with anything already present. DrawWith and DrawNinePieces already exist, and Draw takes different parameters from DrawImage, so the new names are free as far as I can tell. I'll still confirm the compiler accepts them in each class.

The virtual is the part that needs care. The declaration in the TRvBitmapSkinObject header, the override in TRvBitmapBoxObject, and the explicit qualified call TRvBitmapSkinObject::DrawImage inside the override all have to change together. The override is marked `override`, so a missed spot fails to compile rather than silently breaking dispatch. That is the main reason this is low risk. Any other subclass overriding drawImage that I don't touch would also fail to compile because of that keyword, but only if it carries `override`. I should search the whole project for drawImage, drawNoMargins and drawPieces, including other skin classes and any code that reaches these members through a friend declaration. The two private helpers in TRvBitmapObject only need their header declarations, definitions and the two calls in Draw updated.

There is no new behaviour to test. A build of every project that uses these classes is the real check. Beyond that, a rendering test should pin down that a TRvBitmapBoxObject with no margins still draws through the base skin path, and one with margins still draws its own nine-piece path. Both tests would catch an override that stopped dispatching. A TRvBitmapObject with and without margins should also produce the same output as before.